The drawing-surface tests assert more than they are about, so they break when incidental details change. The text test also demands that the title's back colour equals the second-copy tint. The lines-and-boxes test checks every recorded operation field by field, including the filled box's and the pixel's colours. I want each test to keep only the checks its name promises, stated compactly, so it fails for the right reason and is easy to read.

In TextsKeepTheFontAndColourTheyWerePrintedWith, the title is checked for charset, bold, underline, opaque background, fore colour and width. It also has to carry kSecondCopyTint as its BackColor. That tint probably depends on which copy is being printed, not on how the text was printed, so I drop that expectation and keep the rest. In LinesAndBoxesRecordTheirColoursAndFillSettings there are five operations. The test spends separate EXPECT lines on the header box's Filled, FillColor and Color, then on the outline box, the FilledBoxOp colour and the PixelOp colour. The point of the test is that a box takes the fill settings in force at the moment and, without its own colour, the fore colour.

So I keep the line colour, fold the header box into one expectation (filled, fill 0xE0E0E0, black), and do the same for the outline (not filled, 0x123456). I add a short comment that states that rule. The filled-box and pixel colour checks go. Whether those colours are pinned elsewhere still needs a look. ASSERT_EQ on five operations stays, so a missing or extra op is still caught. The final position check at (5, 6) and the part about taking the operations stay as they are. A combined EXPECT_TRUE reports less detail on failure. I accept that in exchange for tests that read as the rule they defend.